Deleting a large selection of timeline items makes the window freeze. With thousands of items selected, the delete command copies the whole selection and then clears it. It runs its long loops without ever giving the window a chance to respond, and it frees several large arrays on the window thread when it finishes. The result is a hang of noticeable length. The deletion should give the same result as today: locked faces are left alone, and links to deleted sources are dissolved. The window should stay responsive while it runs, the way pasting many items is meant to.

Today `DeleteSelectedItems` copies the selection with `m_selection.Items()`, gathers the sources shown by LINK items of locked faces, and then calls `ClearSelection()` so that each deletion does not search the selection. It then loops over every selected item to build `deleting`, passes that to `TakeItemRecords`, loops over the returned temporary to collect `deletedSources`, and walks every deleted source through a `CLinkIndex` to find orphan links. None of these loops yields. Every vector, including the copy of the selection and the taken records, is destroyed on the window thread when the function returns. With a big selection, the cost shows up as a copy, a clear, several unbroken passes and a large release at the end.

I am following the pattern the paste path uses. I take the selection's storage with `m_selection.Take()`, which moves the records out and hands the index off to be freed elsewhere. That replaces the copy followed by `ClearSelection()`. Because I no longer go through `ClearSelection()` up front, I reset `m_currentItem` myself. Clearing probably reset it before, and a current item pointing at a record that is about to be deleted would be wrong. The `ClearSelection()` at the end stays, and it now costs almost nothing. I call `BetweenSteps()` at the top of the per-item loop and of the per-source loop so the window can respond between steps. I reserve `deletedSources` to its upper bound, `deleting.size()`. I keep the result of `TakeItemRecords` in a named `taken` vector instead of iterating a temporary, so that after dissolving the links I can pass `selection`, `deleting`, `deletedSources` and `taken` to `FreeOffWindowThread` instead of destroying them in place.

Several edge cases matter. The check of `m_faceListGeneration` against `generation` must still stop both loops if the owner renumbers faces. That matters more now, because the window can process events between steps and the owner may act in those gaps. The `shownByLockedLinks` set has to be built from the taken selection before anything is deleted, as it is now. The early return, when the project is closed or the selection is empty, happens before anything is taken, so nothing leaks. Items released through `FreeOffWindowThread` must not be used again. Their last use is the dissolve loop, so the release goes after it and before `NotifyChangeGroup(0)`.

A test should delete a large selection that mixes locked and unlocked faces with links to deleted sources. It should check that locked items and the sources shown by their links survive, that orphan links are dissolved, and that both the selection and the current item end up empty. A second test should trigger a face renumbering during deletion and check that processing stops there.